The browser grid reveals a large folder only in fetches. Until the rest is pulled in, the model reports fewer rows than the folder holds, so the grid and its scroll bar understate the listing. The tests rely on this: they assert that more rows can still be fetched.

The listing should report its full row count as soon as the folder is shown, even when most rows have not been read yet. Sorting from a header click must still come from the query. Switching to another host and back must rebuild the folder tree cleanly, so that deep folders can still be opened from the grid.

Today headerClickSortsInTheQuery fills a folder with 1000 entries and uses ds->canFetchMore() as its proof that the sort comes from the query rather than the view. The idea is that the top row is the smallest or largest size while rows are still unfetched. That ties the test to QSqlQueryModel's incremental fetching. The model then shows only part of the result, and rowCount grows as the user scrolls. A nearby comment also explains that the standalone DataSet check must use a one-fetch result, because Qt 6.4's setQuery inserts its first fetch inside the reset.

The need is for the grid to know its real size up front. The folder should report all 1000 rows straight away while rows are still read page by page on demand. That way the scroll bar and any row-based code see the whole listing. So the assertions become rowCount() == 1000 after showFolder and again after the first header click. The canFetchMore check after the descending click goes away, and recordCount stays at 1000. The comments change from "fetch" and "unfetched" to "page" and "unread". The test still proves the query sorts: the first record is 0.0 ascending and 999000.0 descending, and row 1 is no larger than row 0.

I keep the standalone DataSet contract check, but the Qt 6.4 caveat no longer belongs in its comment. With paged reading instead of setQuery's own first fetch, that insert-inside-reset behaviour probably no longer comes from the model's fill path. Whether the check can now use a larger result still needs a look. For now the comment just states the model's contract while sorting.

The tree side is being reorganised too. The panel, with its host label and tree view, moves into its own widget, and the form keeps paLeft, laHost and TV as aliases. After a scan the main form now refreshes the views instead of only rebuilding the folder tree. A rebuild must then start cleanly from the top level. In gridClickOpensTheWayToADeepFolder I add a switch of cbHost's edit text to "H" with a BuildFolderTree call, then back to "Deep" before the existing rebuild. Re-reading the tree after a host change must not keep stale nodes or lazily loaded children, and the later checks then open d3's way from a fresh tree.

The tests should pin down several things: the full row count right after showing a large folder; an unchanged count and query-side order after each Size header click; the cell data at row 0 matching the record; name sorting starting at n0; and a deep folder that is still reachable after the tree has been rebuilt for another host and back.